The display test file has drifted. Its opening comment still describes it as measuring how fast the copy moves data and the bytes each showing pushes, which no longer matches what the suite checks. It also includes a globals header it may not need. One expected-screen builder uses a nested conditional that is hard to read. Tidy the file so its description and code state plainly what is tested.

The header comment talks about "how fast the copy moves data" and "the bytes each showing pushes". The suite now says its tests end with the display equal to the screen after every showing, and the file's topics are shown text, holes and the copy without the kernel. So I'll rewrite the comment to say what it covers: the model display checked after every test, names drawn only as far as they show, the copy dialog redrawn in part, holes, and the kernel-free copy. The include of common/globals.h is probably unused here. I'll drop it, and if anything still needs it the build will tell me. The other includes stay.

In LongNamesAndTitlesLookAsIfDrawnWhole, the background for each row comes from a chained ternary. Row 0 is red in the first pane and blue in the second, and other rows use the pane's back color. I'll hoist the cursor color next to `back` as `cursor = index == 0 ? color_red : color_blue` and pass `row > 0 ? back : cursor`. The behaviour stays the same, so the test must still pass unchanged and compare against the same expected screen. In another file, the comment on OpenDisplayOnce also goes out of date. It should say that the tests which do not end the process draw in it.